Every request copies heavily. The parsed document, each budget-search attempt and the analysis records each allocate on their own. Every attempt writes out its full text only so that its length can be measured. The final envelope is built as a std::string, and a C host then has to copy it again. On large inputs this costs a lot of memory and time. The wanted behaviour is to run the whole request with far fewer copies and allocations, and to give a C host the envelope in memory it can take over and free itself. Output must stay the same.

Right now budget_search takes the document by const reference. Each Attempt holds a Value, its Stats, a std::string text and a char count, so every attempt, JSON included, carries a full rendering. shrink returns a std::string. The analysis lives in separately allocated MetaList blocks per container. Much of this work is avoidable. A JSON attempt's byte count can be computed from the tree and its char count, since json_bytes adds the non-ASCII excess to the char count. Only YAML really needs its text written out in order to be measured.

My plan has several parts. Values will live in an Arena, and parse will take one, with unescaped strings and numbers viewing the input text. Each Attempt will own a std::unique_ptr<Arena> for its fitted nodes and share the nodes it keeps whole with the document. Attempts are kept across the search, and the winner has to outlive the others, so one arena per attempt is simpler than one shared arena that would never shrink. The analysis moves into node annotations, so budget_search now takes a mutable Value& plus an analysis_arena for the records. Text stays only on YAML attempts. For the output, a malloc-backed Buffer with release() lets the host free the envelope directly. shrink_to_buffer becomes the core and shrink wraps it as a string.

Callers of budget_search and parse have to pass arenas. Input text has to outlive the tree. Tests should check that shrink and shrink_to_buffer give byte-identical envelopes. They should check that JSON attempt chars match the rendered length for non-ASCII text, including escapes. They should also check that release() returns at least one byte even when the buffer is empty.